Find in the source editor currently expands every collapsed block before it searches. A search that finds nothing still opens all folds, and a search that finds one line opens blocks that have nothing to do with it. That loses the outline the user built. The wanted behaviour is that Find opens only the collapsed blocks that actually hide the match, including nested blocks around it. Every other fold keeps its state, and a search that finds nothing changes no folds. The match should still be found and selected at its correct place in the visible text.

Right now FindNext calls ShowHiddenText before it does anything else. As its comment says, that expands the collapsed blocks first, because a collapsed block's lines are not in the line store and would otherwise go unsearched. After that, search_.Find runs over model.Lines() from the caret, or from the selection's end (its start when searching backward). So the only way the search sees hidden text is by unfolding everything up front. That is why even a miss wipes out the user's folds.

I want to leave the folds alone until I know where the match is. When folding is enabled and Folds().CollapsedCount() is above zero, I'll build a temporary TSrcEditStringList from Folds().ExpandedLines(). I'll convert the start position with ToExpandedPos and search that copy. If there is no match, nothing has been touched. If there is one, I expand only what hides lines Start.Line through End.Line of the expanded text, and then map Start and End back with FromExpandedPos. The mapping has to happen after the expansion, so the positions match the store as it now stands. When nothing is collapsed, the old direct search over model.Lines() stays. I considered keeping ShowHiddenText and collapsing the extra blocks again afterwards. That means remembering and restoring fold state and churning the model on every search, so searching a copy is cleaner.

The expanding needs a helper, ShowLines(first, last), declared next to ShowHiddenText in the header. Nesting is the tricky part. Expanding an outer block can leave the line still hidden inside an inner collapsed block. So for each line I loop: ask PresentLineNumber whether the line is hidden and under which header, find that block with CollapsedHeaderAt, and ExpandFold it. I repeat until the line is visible. If no block is found at the header, or ExpandFold refuses, I break so the loop cannot spin forever. A match that spans several lines gets every one of its lines shown. I still need to check whether other callers, such as replace, rely on ShowHiddenText expanding everything.

The test should pin down each case with a macro p holding an %if block, a separate macro q, and a line outside all of them, all collapsed so the store has four lines. A miss must leave all three blocks collapsed and the line count unchanged. A match inside the inner block must open both p and the inner block, leave q collapsed, and select "key" at the right position. A match only in p's own lines must open p but not the inner block. Its column and line must account for the inner block's lines still being hidden.

A match outside every block must open nothing, and it must be selected at the line where the store actually holds it, not at its expanded-text line. Finally, the expanded text must come out with the same lines as what was opened. That shows the search only ever read a copy and never changed the document.